The local article index can find and read an article's raw record, but nothing turns that record into a page the viewer can show. There is no way to apply a publication's long, short and no-hit templates to an article. Asking for the same article twice also gives no shared object. I want the index to hand out rendered articles that go through the publication's templates, and a no-hit article for failed lookups. Repeated requests for one number should return the same article until a new lookup starts. The command-line tool should be able to print a rendered page with "render [--short] PUB N".

Today TLocalArticleIndex holds a description, a non-owned record file and ArtInfo stream, and a format version. It can locate an article's info and its neighbours through FindAdjacentInfo, and it raises not-found errors, but its destructor is defaulted and it owns no templates or articles. TArticleIndex1x and TArticleIndex20 are the generation-specific indexes. The article classes (TLocalArticle, TArticle1x, TArticle20, TNoHitArticle, TTemplateArticle) exist in the articles layer with a reference count, an OnFree hook and a Create factory, so what's missing is the glue in the index.

I'll have the index own the templates. SetTemplates takes the texts (long, short, a lazy reader for no-hit, and a base folder), the article type from the publication header, and the render services. It loads each non-empty text into a TTemplateManager with the rule suffixes "QL200,QL201,QL202,QL207" when the format version is non-negative. An empty text yields no template, so the page is just the article's text. The no-hit text is read only on first use and is loaded with format version -1, because most lookups never need it. Cached articles hold raw pointers into the templates, so SetTemplates must clear the cache before replacing them. The header promises that articles made earlier keep the templates they had. That holds for articles already built from the current templates, but if a caller still holds one across a later SetTemplates, the pointers need a look.

Article creation goes through a virtual CreateArticle so each generation makes its own class. The base index makes a TLocalArticle, 1x makes a TArticle1x and 2.0 makes a TArticle20. A non-virtual MakeArticle then attaches the long and short templates when the result is a TTemplateArticle. I prefer this to having each subclass wire templates itself, which would duplicate the wiring.

The cache is an unordered_map from number to raw TBaseArticle pointer. On a miss, GetArticle builds the article (NoHitArticleID goes to TNoHitArticle with the long and no-hit templates) and acquires one reference for the cache. It sets OnFree to erase its own entry, so an article released elsewhere first doesn't leave a dangling pointer. ClearArticles swaps the map out before releasing and nulls each OnFree first. Otherwise a release would call back into a map we are iterating. Held articles then live on detached. The destructor calls ClearArticles. GetAdjacentArticle isn't cached. It returns an empty reference when there is no neighbour. Unknown numbers still raise through GetArticleInfo.

Elsewhere, the header needs the new members, includes and the TArticleTemplates struct. The publication needs a LoadTemplates that feeds SetTemplates. The CLI gets a render command that prints the page and writes each template error to Err. Its Dispatch now takes the services.

Tests should use a small 1.0 index with two articles, "alpha" and "beta":
- Two requests for the same number return one object with a ref count of 3 (cache plus two holders).
- Long and short pages render through their templates.
- After ClearArticles the cache is empty, held articles keep working with a count of 2, and a new request makes a fresh object that stays the cached one after the old ones go.
- Without templates the page is the raw text "beta".
- An unknown number raises ArticleNotFound.
- The no-hit template is read exactly once, escapes the headword, and exposes its Internet button style.
- Adjacent articles render with the same templates.